Running rtf2html on a large RTF document takes far more memory than it should. While reading, the input is held twice. After conversion, the whole HTML text is built as one string on top of the document tree and only then written out. I want it to read the input into a single buffer and to write the HTML out as it is produced, so big documents convert within a modest memory budget. The command line and exit codes must stay the same. A failed conversion or write must still leave no half-written output file, and an empty result must still produce an output file.

Today `ReadInput` fills a `std::ostringstream` from the stream's `rdbuf()` and returns `text.str()`, which copies the buffer, so the whole input exists twice for a moment. Then `ConvertRtfToHtml` returns the complete HTML as one `std::string`. `WriteOutput` writes that string either to stdout or to `name + ".part"`, which it then renames over the target, removing the temporary on failure. At the peak, the process holds the RTF text, the HTML tree and the full HTML string all at once.

The library now offers a second `ConvertRtfToHtml` that hands the HTML to a `THtmlSink` in pieces and promises that errors are raised before the first piece. That promise is what lets the tool stream. A conversion error still reaches the `EConvertError` handler before anything has gone to stdout or to a file, so the exit code and the "nothing written" behaviour stay as they are now. I will wrap the destination in a small `Output` class whose `Write` takes a `string_view`. For a named output it opens the `.part` file only when the first piece arrives, so a failed conversion never creates one. Opening the temporary up front would force cleanup on the error path. Its destructor closes and removes the temporary if it is still open, which covers any other exception thrown mid-write.

`Finish` does what `WriteOutput` used to do at the end. For stdout it flushes and checks the stream, giving "cannot write the output". For a file it first calls `Write({})` so that a document with no pieces still produces an (empty) file. It then closes the file, checks it and renames it, removing the temporary and throwing "cannot write NAME" on failure. A failed `ofstream::write` leaves the stream failed and later writes do nothing, so a single check after `close` is enough. After a successful `close` the destructor finds nothing open and leaves the renamed file alone.

For reading, I will add a `ReadAll(istream, size)` that reads straight into a `std::string`. It starts at `max(size, 64 KiB)` and doubles whenever one byte or less of room is left. For files I open with `std::ios::ate`, take `tellg()`, seek back, and ask for size + 1. The extra byte means the read reaches end of file without a final resize, and the string is then trimmed to `gcount` totals. A non-positive `tellg` falls back to 0. Stdin always starts at 0. The loop stops once `read` comes up short and sets failbit. The `bad()` check after a file read stays, and stdin keeps having none, as now.

Includes change with it: `<algorithm>` for `std::max`, `<string_view>`, and `<utility>` for `std::move`. `<sstream>` and `<iterator>` are no longer needed. The string-returning library function stays for other callers.

Tests should pin down several things. Streamed output must be byte-identical to the string path, including documents well past the 64 KiB piece size. An empty result must still create the target file, and a conversion error must leave neither the target nor a `.part` file. An unwritable destination must report "cannot write NAME" with the usage exit code and no leftover temporary. Reading must return exact bytes for an empty file, a file whose size is exactly known, and stdin input larger than the initial chunk.